Decimal rounding is written out by hand in several places: the half-to-even helper in the finance code and the money and number formatters each turn a double into digits and round them their own way. They already disagree. The general formatter prints 15 digits first and then rounds again, so some values round twice. Separately, setting an extra payment over a range that runs past the end of the schedule fails partway. The rows it reached keep their new extra, but their balances are never recalculated. Rounding should behave the same everywhere, and a bad range should change nothing.

Today `RoundHalfEven` prints the value with `std::to_chars` in scientific form, strips the sign and the point into a digit string, and parses the exponent back with `from_chars`. It then decides how many digits to keep from `exponent + 1 + decimals` and applies the tie rule and the carry itself. Finally it rebuilds a string and parses it into a double, restoring the sign by hand. Another file holds nearly the same logic as `toDecimal`/`roundTo`/`toDouble`. The plain formatter has a third version, `roundedDigits`, built on `snprintf("%.14e")`. That one rounds the binary value to 15 digits and then rounds half away from zero a second time. Three copies with slightly different edge handling is where the disagreement comes from.

I want all of them to use one shared routine from `finance/Rounding.h`: `ShortestDecimal` to get the shortest round-trip digits, `RoundDigits` with a digit limit, a decimal limit and a `RoundMode`, and `ToDouble` to turn the result back into a double. `RoundHalfEven` then cares only about decimals, so I pass `std::numeric_limits<int>::max()` as the significant-digit limit. The formatters do the reverse, passing an unlimited decimal count and capping digits at `kHeldDigits`. This is better than patching each copy, because the tie and carry rules then live in one place and the formatters round once, from the digits a person would see.

Some edge cases need care. The old helper returned a positive `0.0` whenever nothing survived the rounding, so no "-0" appears; I still need to check that `ToDouble` keeps that, since the other copy promised it too. The overflow check used to rely on `from_chars` failing. A carry near the top of the range can still give a non-finite result, so I test the value with `std::isfinite` and keep throwing `FloatError` with the Overflow kind. Zero and non-finite input are still handled before any digits are built. Negative `decimals` probably pass straight through to `RoundDigits`, and that is worth confirming.

`SetExtraPaymentRange` works on a copy of the rows. As soon as the counter leaves the schedule, it moves the partly edited copy into `m_payments` and returns false, skipping `computeSchedule`. The rows before the bad one therefore show extras their balances never account for. I check the bounds up front instead: `first` below 1 or past `m_numPayments`, or `last` past `m_numPayments`, refuses the whole call before anything is touched. A `last` below `first` still means row `first` alone, so the loop runs to `std::max(first, last)`. Because `last` is now capped by `m_numPayments`, the 64-bit counter the old code needed for `last = INT32_MAX` can probably become a plain `int32_t`. Running the bounds check before `requireFinite` means an out-of-range call with a non-finite amount now returns false rather than throwing.

Elsewhere, the formatters drop their private digit structs for the shared type. `number` goes through `formatNumber`. The numeric edit writes with `max_digits10` rather than a bare 17. Any caller that relied on a failed range leaving some rows set will see no rows change now.

Tests should pin down several things. `RoundHalfEven(2.675, 2)` gives 2.68 and `2.665` gives 2.66, both from the shortest digits. `-0.4` rounded to 0 decimals is a positive zero. A value whose carry overflows throws. A range whose `last` is past the end returns false and leaves every row's extra and balance as it was. `last < first` sets only `first`. `first = 0` is refused.